The terrain world today has trees as its only scenery, and the landscape looks empty of settlement. Buildings should appear on the ground wherever scenery density allows. They should scroll with the eye like the trees do, take the same haze, and draw opaque after the ground and before the blended trees.

Today TerrainWorld owns a TreeField, built in construct only when twice the scenery density exceeds kLeastSceneryDensity. It is moved in frameUpdate when the eye changes cell and gets its texture in useTextures. The scene calls render for the sky and ground, and trees are drawn later with depth writes off because they blend. Buildings are opaque, so they belong right after the ground and before the trees. I am giving TerrainWorld a separate owned field beside trees_ rather than folding buildings into TreeField. The two draw with different blending and depth needs. Buildings also need to listen to heights_, not just read them, probably so they can refit when the ground changes. The member is forward-declared in the header and follows the same null-checked pattern in construct, frameUpdate, useTextures and a new drawBuildings, which passes the haze ramp and hazeView. Scene::render calls it after terrain_->render.

Both fields now want the noise-or-hash lookup, so the local noiseAt in the tree code becomes a shared sceneryNoise. Its definition needs a home both can include, which still needs a look. Edge cases: low density means no buildings at all, and every call must tolerate a null buildings_. A test should pin down that tree placement stays identical after the rename. It should also check that no buildings exist below the density threshold.